Several GUI test classes that drive the concept-map window each carry an identical copy of the same setup and teardown. That code registers the prototypes, creates the interaction helper, opens and shows a map frame at an optional size, drops modal watches, and deletes the frame. Any fix to window lifecycle handling has to be made in every copy. Each suite should instead get this setup from one shared place, with the same behaviour as today.

Today CMapClientTest does four things by hand. In initTestCase it calls registerStandardPrototypes and registerComponentPrototypes and creates a QtInteraction. In init it news a CMapFrame, takes its view and verifies showActive. In cleanup it calls dropModalWatches, clears WA_DeleteOnClose and deletes the frame if the QPointer is still live. In cleanupTestCase it resets the interaction. ConceptMapGuiTest and MapViewNavigationTest repeat this almost word for word. The differences are a resize to 800×600 or 640×480 before showing, and a view->setFocus() call after showing in MapViewNavigationTest's init.

I'll pull this into a shared fixture class that the test class also inherits next to QObject. It will own interaction, frame and view as members, so test bodies keep referring to view unchanged. It will offer setUpSuite, tearDownSuite, close, and an open that takes an optional QSize and returns bool. That way init can still wrap it in QVERIFY. A plain base class fits better than a QObject-derived base because moc and QTest only need the slots on the concrete class. The slots stay as thin one-line forwarders.

Edge cases to keep: open with no size must not resize, which preserves this file's default window size. close must still tolerate a frame that is already gone and must keep clearing WA_DeleteOnClose before deleting. Each of the three files needs the new include. The existing tests already cover this, so passing them unchanged is the check.